The replay frame still draws and centres the item as plain text. The stage and font panel now show it with its item spacing and syllable shading, and the stage also shows the aids panel. Replays look different from the live board and can sit off-centre. Replays should match the live board.

Today drawReplayFrame fits the item font and takes x from textWidth(series.replayItemText). It then draws series.currentItemText through drawTextInCase. The stage and font panel now measure with itemTextWidth and draw with drawShownItem. That width is the spaced one, so with plain textWidth the spaced item would sit off-centre. The old call also never draws the shading. I will switch the width to itemTextWidth. The vertical position keeps textHeight. The drawing goes through drawShownItem under the same letterCase check on CASE_AS_WRITTEN through CASE_LOWER that drawFontPanel now uses. I also add drawAidsPanel before presentFrame, as drawStage now does.

I would rather reuse these shared helpers than rebuild spacing and shading here, because a second copy would drift from the stage. The file needs the new screen/itemtext.h include. A test should pin down three things. The replayed item is centred on its spaced width. It carries the same shading as the live item. The aids panel appears whether or not the item is drawn.